A pass calls Save on the local list after every step, and each call rewrites and flushes the whole file, even when nothing in it has changed. We want an unchanged list that is still on disk left alone. A changed list, or one whose file has gone missing, must still be written.

Today Save takes the lock, serializes doc_ into a buffer, and always hands it to WriteFileAtomically, so every step of a pass costs a temp file, a flush and a rename. I'll add a mutable onDisk_ flag, guarded by lock_ like doc_ and fileName_. Load sets it to true. CreateEmpty sets it to false, since its file doesn't exist yet. Save returns true early when the flag is set and IsPlainFile(name) still holds. After a successful write it sets the flag again, but only if fileName_ still equals the name it wrote, because a Load or CreateEmpty could slip in while the lock is dropped. I'm not hashing the serialized text to compare: serializing is itself part of the waste.

Every mutation must clear the flag. Record should skip entries whose code and size already match, so a pass that re-records the same values leaves the file untouched. Remove clears the flag only when it actually removes a child. I'll update the header comment on Save. The test should check that the inode is unchanged after an identical Record, changes after a real one, and that a deleted file gets recreated.